The chart's run strip draws every run length as its own mark: a dot for a pass, a tick for a failure. With a few runs that is fine. With thousands, the marks pile on top of each other, and the reader cannot tell how many runs sit at a length or how many of them fail. It also gives no sign of which cable a run used, even though a run file can name a different cable per row. The chart should instead show how many runs pass and fail in each stretch of length, and which cables the runs used.

Today `RunMarks::add(meters, pass)` records a run. `marks()` returns at most `kMaxRunMarks` entries, each with `passed` and `failed` counts, and the chart draws each one at its exact length. The test `RunsAreMarkedAtTheirLengthsWithTheirVerdicts` works out the metre scale from the first and last `tick-m` labels and checks each `run` element's `cx`, or the midpoint of its `x1`/`x2`, against `data-length-m`. The HTML report test and the CLI test both count `run` elements and expect one per input run. All of that assumes one visible mark per length.

The problem is that a mark only says that something is at that length, not how much. Merging nearby lengths keeps the output small, but it hides the counts, and the counts are what a planner needs: "2 runs from 30.00 to 35.00 m" tells them far more than two overlapping dots. The run rows also carry a product and a cable, and the report loop drops both when it calls `marks.add`. So I am changing `add` to take the product and cable as a third argument, and the constructor takes a second argument as well. The call sites that have no such context, such as `DrawableTest` and `UndrawableTest`, pass `{}`.

I am keeping two levels. Runs still go into fine bins, 10 cm wide, so a million runs stay bounded in memory. Drawing then groups those bins into bands whose width comes from `bandWidth(5)`. I considered keeping exact per-length marks and adding a count to each, but that still leaves thousands of tiny shapes and an unreadable strip. Bands also make the fine-bin merging invisible to the reader, provided the band edges fall on bin edges. 5 m is a whole number of 10 cm bins, so no bin straddles two bands. Each band's `<title>` starts with its count ("N runs from a to b m: ..."). That lets the report and CLI tests add up the leading numbers of titles containing " from " and check the total against the number of input rows.

Edge cases: 9.99 m and 10 m must land in different bands, and the CLI test's runs at 8 m, 9.99 m and 10 m check exactly that. A run at 5000 m still counts in `total()` and `beyondLimit()` but in no band. The CLI test also mixes a Cat5e row into a Cat6 chart, so the drawing probably has to show which cable each band's runs used.

The drawing code is being split up: coordinates and SVG writing, colours, run handling and length helpers move into their own units. `Axis` becomes an alias of a shared `Scale`, and `Ticks` gains a `step`. The page height and run-strip position change along with the new strip. The legend line about coinciding edges now reads "the analog dashes lie on the wide line.", and `CoincidingEdgesStayVisible` checks that text.

In this test file I am dropping the per-mark position test and the `MetreScale` helper, since neither applies any more. The million-run test becomes `AMillionRunsDrawInBoundedBins`, and it pins the band counts exactly. Lengths cycle through 9973 values, and 1,000,000 is 100 × 9973 + 2700, so the first 2700 lengths appear 101 times and the rest 100 times. The band from 10 m covers lengths 0 to 499, all drawn 101 times, for 50,500 runs. The band from 45 m covers indices 3500 to 3999, for 50,000 runs. The test still checks `total()`, `beyondLimit()` and that the SVG stays under 400,000 bytes.